The layout checks on LibraryInfo leave gaps. Only some fields have their offsets pinned, so LibraryName, ShortName, BuildVersion, BumpType, BuildNumber, Branch, BuildPlatform, BuildToolchain, Reserved2 and Reserved3 could move without the build noticing. Hosts read this record at fixed byte positions, so every field's offset should be checked at compile time. That way any accidental shift fails the build.

Right now LibraryInfo has offsetof assertions for only part of its fields: Description at 512, Company at 1024, Version at 3840, BuildUrl at 5120, Reserved1 at 7168, ProjectName at 7936, and a few more. The fields between those anchors have no checks. If one of the earlier unchecked fields is resized, the next asserted field catches it. A swap or reordering between two anchors would not be caught, though, as long as the total span stays the same. The ends also rely on assumptions: nothing states that LibraryName begins at 0. Since this record crosses to host code by raw layout, I want one assertion per field.

The values come from the spacing already implied by the existing checks. LibraryName is at 0 and ShortName at 256. BuildVersion, BumpType, BuildNumber and Branch follow in 256-byte steps from 4096 up to 4864, which ends exactly at BuildUrl's 5120. BuildPlatform and BuildToolchain sit at 6656 and 6912, ahead of Reserved1 at 7168. Reserved2 and Reserved3 are at 7424 and 7680, ending where ProjectName begins at 7936. I'm adding explicit asserts rather than relying on a single sizeof check, because sizeof cannot catch reordering. The same gaps probably exist in the sibling interop structs, such as the exception result records and the reader definitions, so I'm making the same pass there, including the zero-offset first fields and alignof checks where the struct is packed. Because these are compile-time asserts, they need no runtime test. A successful build is the proof.